At an ordinary stop (SIGTERM or SIGINT), one slow or silent peer can use up the whole stop deadline. A client that sends the first line of a request and then goes quiet keeps the service from going idle. The backends never get to drain, so at the deadline they abandon what they hold, including metrics already answered 200. The requests in flight should get only part of the deadline, and the backends should keep the rest to hand on their data. Also, an exception thrown by any step of the stop should be logged, and the deadline should still end the process.

Today `begin` stops the collectors and calls `pServer_->drain`. Its callback, `drainBackends`, is the only way the backends start draining. A single `deadlineTimer_` covers the whole stop. If the server never reports idle, `onDeadline` runs with `serverIdle_` false. It abandons the console log writer, logs the open connections, stops the server, calls `abandon()` on every backend and finishes. So one peer holding a half-sent request decides the outcome: the backends get no drain time at all. That breaks the promise that what a peer was answered 200 for reaches its destination.

I want to split the deadline. A second timer, `serverTimer_`, fires at `deadline_ / 2`. If the server is still not idle then, `onServerTimeout` logs how many connections are being closed unanswered, stops the server and calls `drainBackends` itself. The backends then run until the full deadline. I could add a read timeout per connection inside the server instead, but that only covers quiet peers, not slow handlers. The stop is where the time budget is known, so the cut belongs here. The open-connection count moves into this half-deadline message. With the change, `onDeadline` only stops the server in the case where the backends' drain never began at half the deadline, and there it no longer logs a count.

`drainBackends` can now be reached two ways: from the server's drain callback and from the timeout. Stopping the server may well invoke that drain callback later. So `drainBackends` has to return at once if `serverIdle_` is already set. It should also cancel `serverTimer_` when the server finishes on its own. The console writer's `abandon()` moves into `drainBackends`: once the service no longer answers, a console action still queued behind a closed connection must never be written. `onDeadline` keeps its own call for the case where the drain never started.

The second concern is exceptions. A handler that throws out of the io_context escapes the loop, and the stop never reaches `finish`. I'll wrap every completion in a small `guarded` helper that logs the current exception, and wrap the `alive` callbacks in it too. The timers get armed first in `begin`, before the log line and the calls to the collectors and the server, so whatever throws afterwards, the deadline still ends the run. A backend whose `drain` throws is counted as drained through a shared `onBackendDrained`. Otherwise `remaining_` would never reach zero and that backend would sit out the full deadline for nothing. Each `abandon()` gets its own try/catch so one failure does not skip the others. In `finish`, `ioContext_.stop()` comes before the closing log message, so a throwing logger cannot keep the loop alive.

There are some edge cases. A backend may call back synchronously and finish the stop inside the drain loop, so the loop should also stop once `finished_` is set. `onServerTimeout` should do nothing if the server already went idle or the stop already finished. `finish` has to cancel both timers.

For the test, the existing stop helper gains a flag that opens a second connection and sends only a request line before signalling. With a 2-second deadline and a single SIGTERM, the backend's notes should read "drain 1\ndrained 1\n", not abandoned. The log should contain "1 connections closed unanswered", and the exit status should be 0. The existing test of a stop past its deadline should still see "drain 1\nabandoned 1\n".